When `import` is given a diagram JSON file that has something wrong inside it, the error message gives only the inner problem. Examples are "sentences[0]: unknown key 'Colour'." and a JSON parse error. The message never names the file. The program names the file when it opens a diagram, and the command-line tool should do the same: "Cannot read diagram file <path>: <problem>". When a file cannot be opened at all, that message already says so, and it should stay as it is.

At the moment `runImport` calls `diagramFromJsonFile` directly for non-AIF input and then calls `checkLoadable` on the rows. Any `ZorvexError` from parsing, row validation or the loadability check goes straight out with only its inner text, such as the 32-bit range message or the Status list. My plan is to move the JSON path into a helper that runs both the read and `checkLoadable` inside a try block and rethrows with "Cannot read diagram file " + file + ": " in front. The "Cannot open file " message already names its file, so it passes through unchanged, which I detect by checking the message prefix. Matching on text is a little brittle, but it avoids adding a new error type for now. For symmetry, `checkLoadable` moves into `rowsOfAifMap` too. That keeps `runImport` to a single branch, and the AIF path's errors keep whatever wording they have today.

The existing CLI tests assert the bare messages, so they need updating to the new prefix. That covers the Status-64 test, broken.json (which is a prefix match, since the parse text continues), wide.json and row.json. Tests should also pin down that a loadability failure like the 32-bit range case now carries the file name, and that a missing file still reports only "Cannot open file …". AIF input probably needs a separate look to decide whether its messages should be wrapped the same way.